The comments in our test tables and cases have grown wordy: two or three lines where one would do. The comment above the "bundles without active members" row in kPhaseRows is one of these. They should be shorter but keep what they say, so the tests read quickly.

The comment above the "bundles without active members" row in kPhaseRows spans two lines. It says three things. A bundle is uninstalled when no member stays or only disabled ones do. A disabled member keeps no pending Enable. A member asked to be enabled keeps its bundle. The row itself shows the cases: "emptied" holds m1, which is being uninstalled, and "asleep" holds only the disabled m2. I want one line that names each rule: emptied bundles go, disabled ones drop a pending Enable, and a member asked to be enabled keeps its bundle. I keep the row's data and expectations as they are, because only the wording is wrong.

The other test files get the same treatment in this pass. In the StagedChanges and cross-device commit tests I merge the comment lines. In the commit test, a single check of listFolder on the scratch folder replaces the two pathExists checks. In the manifest reading rules, the short rejected cases go two to a line. Because the one-line comment must match the row, I reread the row's expectations before I rely on it.